On Windows, a run that cannot get the memory it needs to start, or that runs out before the run proper begins or while it is ending, has no orderly ending. It should print "Run-time error 12: Cannot allocate memory", as the run reports its own failures, and exit with ENOMEM.

Today the Windows main builds the console, the file system and the argument list and calls skarvel::run with nothing around it. The run catches its own std::bad_alloc, but one thrown while main is setting up or tearing down is uncaught and ends the process abruptly. I want main to put a memory reserve aside first, and to wrap the body in a try that catches bad_alloc. Either failure then writes the report and returns ENOMEM.

The report can't use the WindowsConsole sinks or std::string, because those allocate and the console may not even exist yet. So I'll add a free function in windows_console that writes a static CRLF-terminated literal with WriteFile. It tries GetStdHandle(STD_OUTPUT_HANDLE) first and falls back to standard error when the handle is null, invalid or the write fails. A test should check the exact text, the fallback to standard error, and the ENOMEM status.